The file dialog's list of saved-state types is a hand-written table of names and file patterns, kept apart from the code that recognises each emulator's states. When a format is added or its extensions change, the dialog can drift out of step. The open-state filters should come from the same place that describes each format, so the dialog always matches what the editor can read.

Today stateFilter builds its string from a local lambda that translates a name in the "Dialogs" context and appends a fixed pattern. It covers Snes9x, RetroArch, Mesen, bsnes and Mednafen, then "All Files". Most formats now carry their own filter name, marked with QT_TRANSLATE_NOOP in the "Dialogs" context, and their patterns, for example "*.mc? *.mca" for Mednafen and "*.state*" for RetroArch. Some formats, such as Supafaust, carry none. So the table in the dialog duplicates data that already sits on each format, and I can drop it. I will call openFilters() from the state format header, put zsnesEntry first, and join everything with ";;".

This keeps the old shape: the ZSNES entry leads, and each following filter sits behind ";;". That only holds if openFilters() translates each name in the "Dialogs" context, skips formats without a filter, and still ends with "All Files". I still need to check that, and that it returns a list that joins cleanly. A test should pin the exact filter string: its order, the translated names, each pattern, and the trailing "*" entry.